When a pre-transformed quad has edges that fall exactly on pixel centres, the GL backend decides by chance whether those rows and columns are drawn, because it depends on float rounding. Sometimes a top row is dropped where Direct3D 9 would draw it. This breaks text and 1:1 blits. Edges on pixel centres should follow Direct3D 9's top-left rule every time, on the back buffer and on texture render targets alike.

Right now appendDraw turns each pre-transformed vertex into clip space by adding exactly 0.5 to x and y, then scaling by 2/tw or 2/th and subtracting 1. This is the shift from Direct3D's integer pixel centres to GL's half-pixel ones. When a vertex lies exactly on a centre, the result lands exactly on a GL sample point. Whether that sample is covered then rests on the last bit of the float maths and on GL's own tie-break, and for some target sizes that bit falls either way. The font test shows this today: for modes 1 and 2 it accepts the top row at either of two positions.

I will not round to a grid or special-case exact centres. I will shift by a little less than half a pixel, a constant named kCentreNudge equal to 0.5 − 1/256. This moves every vertex up and left by 1/256 pixel, which is at least one step of GL's subpixel grid and far larger than the rounding error. A centre on a top or left edge then falls clearly inside the quad, and one on a bottom or right edge falls clearly outside. Edges on pixel boundaries, or between centres, still cover the same pixels.

A test should pin down several kinds of quad at a size like 800×480, where the rounding goes both ways: all edges on centres, all edges on boundaries, mixed cases, a quad between centres, a single corner pixel, and a zero-width quad. It should read a texture that is white only in its top-left texels, so it checks coverage and that the first texel is read. It should run on both the back buffer and a texture target. The font test can then demand the exact box.